The wheel-point helpers take a centre as two loose coordinates, then a radius, angle and, for one of them, a vertical factor. That makes four or five reals in a row at every call. Chart code already holds centres as PagePoint and circles as CircleFrame, so each caller unpacks them into cx and cy just to pass them on. Swapping two of these reals compiles without complaint. I want the helpers to take the geometric types the rest of the wheel code uses, and every sheet, ring and cusp drawing routine updated to match. Drawn output must not change.

Right now WheelPoint(cx, cy, r, theta) forwards to WheelPointWithAspect(cx, cy, r, theta, 1). That function returns cx - r·cos θ and cy - aspectY·r·sin θ. In this file every caller passes plain reals. SignRing, DrawSheetHouseRing and PlanetRing take cx and cy out of their frames. The decan loop in DrawSheetSignRing goes further and writes ring.centre.x and ring.centre.y out in full. DrawSheetAngles wraps WheelPointWithAspect in a lambda with aspect 1. The file-local Line helper also takes cx, cy, r1 and r2.

The trouble is the signature. It is a run of Real parameters, so a swapped radius and angle, or x and y, type-checks and only shows up as a wrong drawing. The codebase already has PagePoint for a centre and CircleFrame for a centre plus radius, and the header declares CircleFrame right above these helpers. So I'll change the helpers to WheelPoint(PagePoint centre, Real radius, Real theta) and WheelPointWithAspect(const CircleFrame&, Real theta, Real aspectY). I'll keep the radius separate in WheelPoint on purpose. Almost every caller sweeps several radii around the same centre (outer, inner, the middle of a band, m ± reach). Making them build a CircleFrame for each radius would be noisier than the problem I'm fixing. The aspect variant is used with one fixed circle per call, so a CircleFrame suits it. WheelPoint then forwards with {centre, radius} and aspect 1, and the arithmetic stays exactly the same.

In this file the change is mostly mechanical: wherever a function already holds cx and cy, it passes {cx, cy}. The decan loop can pass ring.centre directly, which is the shorter form the new signature allows. In DrawSheetAngles the lambda builds {{cx, cy}, radius}, because its radius changes from call to call (r, r + 10 and so on). I'll leave Line's own parameter list alone for now and change only its body. Rewriting its callers or lifting cx and cy back out of the frames is a separate cleanup. I'm not trying to remove every loose cx/cy in this step.

The same change has to go to every other caller. The radial helper and the house-numeral code in the chart-window wheel are two. CuspPoint there should take a CircleFrame, with DrawHouseCusps building tick and text circles at r + 10 and r + 7. DrawSignRing and DrawPlanetRing need it too. While I'm in DrawSignRing I'll let DrawSignGlyph take a PagePoint, so the glyph centre isn't split into x and y again. There may be other callers I haven't got to yet. The compiler will list every one of them, since the old overloads go away rather than living alongside the new ones.

On edge cases: the brace-init {cx, cy} has to convert to PagePoint without narrowing, and both are Real, so that is fine. The nested {{cx, cy}, radius} relies on CircleFrame being an aggregate of centre then radius. DrawHouseCusps already uses it in that order, but I should check the declaration before relying on it. Angles, aspect factors and the rt::Round calls on the results stay as they are, so rounding should not change.

For tests, I want WheelPoint and WheelPointWithAspect pinned at a few angles (0, 90, 180, 270) and at a non-unit aspect. They should give centre.x - r and centre.y at 0°, and centre.y - aspectY·r at 90°, matching the old formula. A rendering comparison of the sheet wheel and the chart-window wheel before and after would confirm the drawn output is identical, and it would also catch any caller that ended up with x and y swapped.